Today every event is formatted into the output stream with fprintf and then flushed, so that each event becomes one record of the event stream. This means each event's text passes through stdio's buffer before it reaches the sink that writes it whole or drops it. We want writers that already hold an event's whole text to hand it over directly as one record. That record must keep its place in line with what the stream has already flushed, and drops from both paths must count and report together.

The sink behind an event stream lives in the StreamCookie, and only the cookie functions reach it. A writer holding only the FILE* has no path to it except fwrite plus fflush. I'll keep a process-wide map from each open event stream to its sink. It fills when openEventStream is called and clears in cookieClose. The map sits under a mutex and is never destroyed, because a stream may close while the process exits. Any other FILE* looks up to null. I prefer this to exposing the cookie or changing openEventStream's return type, since every current caller keeps working. The direct path is only sound when nothing waits in the stream's buffer. EventOutput will check that with __fpending before bypassing the buffer, and it will skip the fflush in ScopedLock when nothing is pending.

The test opens a stream and fetches its sink. It writes to the stream, then directly to the sink, then to the stream again, and checks the bytes arrive in order. Next it fills the pipe to capacity and checks that drops from the stream and from the sink add to 2. It also checks that a single combined message is reported at close, and that stdout has no sink.